simulate-update checks a program against the exchange protocol, but it only learns of the program's files by comparing what it sees on disk from time to time. So when the program writes a file straight at its name, for example display.json, instead of writing a new file and renaming it over the old one, the run does not flag it. The updater could read that file half written, so this is a real breach. The watch tool already catches it. simulate-update should report the same breach, worded the same way and named once per file, and it should keep following the directory when it is removed and made again.

The watch tool follows the exchange directory through inotify. `Watch::attach` puts a watch on the directory, or on its nearest existing ancestor until the directory appears. It also lists whatever was already there as `Change::present`, and it refuses a path that cannot become a directory. `Watch::drain` polls the descriptor, reads batches of events and passes the directory's events through `WriteClassifier`, then flushes `endOfBatch`. When the directory is deleted or moved it drops the watch, resets the classifier and attaches again. The classifier is what can tell a file renamed into place from one written at its name. simulate-update has none of this. It keeps `Seen` records (inode, mtime, size) from `look()` in `seen_` and `snapshots_`, and compares them in `watchOnce`. A stat taken now and then can tell that a file changed. It cannot tell how the file was written, so an in-place write looks the same as a proper replacement.

I could make the stat polling smarter, but it never sees the truncated middle state of a write, so I would only be guessing. I could copy the inotify code from watch into simulate-update, but then two copies of the ancestor-following and reattach logic would drift apart. So I'll lift that code out of `Watch` into a shared class that owns the descriptor, the watches, the waiting state and the classifier. It takes two callbacks: one for each `FileChange` and one for the lines it wants to say. `Watch` passes its `handle` and its timestamped `say`. `Run` passes `changed` and a no-op sink, because it prints its own lines. What stays in `Watch` is thin: `drain` forwards, `run` returns 1 when the watcher cannot be set up and 2 when starting it fails, the same exit codes as before.

In simulate-update the watch should begin right after the program is started and `check_` exists. If starting it fails, `startProgram` fails. Files the program wrote before the watch took hold still arrive, through the initial listing as present. One edge case needs care. `writeStatus` recreates the directory with `create_directories` when it is gone. The watch must take hold of the new directory at once, before the program writes into it; otherwise the first writes are missed and could be misjudged. So the shared class needs a way to tell it to follow again, and `writeStatus` calls that right after making the directory. `Seen`, `look`, the two maps, their clearing in `perform`, and `watchOnce` all go. `watch()` probably drains the shared watcher instead, but I still need to look at how its loop reaps the program.

The breach text now lives in `WatchCheck::programWroteInPlace`, which dedupes it in its own list. Both tools should word this the same way. I'll move it into `ProtocolCheck` as a method that builds the message and records it through `breach` only if it is not already in `breaches_`. `WatchCheck` then just forwards in-place changes to its `check_`. That means `protocol_check.cpp` needs `<algorithm>`. The watch tool's output should stay worded as before, but I should confirm that its report still gathers these breaches from the right list.

The new class also needs its include and its handling of `IN_Q_OVERFLOW` carried over. `watch.cpp` no longer needs poll, inotify or unistd, and simulate-update drops `<sys/stat.h>` and `<map>`.

For a test, I want a shell-script program that follows the protocol except for display.json. It renames ready.json and finished.json into place but writes display.json with a plain redirect. The run should exit 1 and still print the parsed display line. It should name "display.json was written in place, not replaced in one step" as a BREACH, with no breach for ready.json or finished.json, and it must not claim the program kept to the protocol. That pins down both halves: renamed files pass, and an in-place write is caught.